The tail view shows every line in the same colour, so errors and warnings are easy to miss in a busy log. Users want lines coloured by their level. They also want their own ordered pattern rules that colour matching lines. Both should be set in the parameters dialog and kept between runs.

Today the global parameters class holds only plain values, all stored as typed values in the per-user store except the run-time fields that are never stored. The comment at the top of the class says the window thread creates, loads, saves and changes it. A tail pass on the worker reads the plain fields without a lock while the dialogs that change them keep the tail stopped. I need two more things there. One is a bool colorlinesbylevel, which defaults to true so colouring is on out of the box and is stored like notifyalert. The other is an ordered std::vector<HighlightRule> highlightRules.

Rules are a variable-length list, so they don't fit the typed-value store. They go in an INI file through highlight_rules.h. That means SaveParams won't write them, and the caller has to save them separately. I'll have OnOpenParameters compare the vector before and after the dialog and write the INI only when it changed, which is why HighlightRule needs equality. The dialog binds the checkbox through kFlagBindings and the rules editor through LoadControls and WriteControls. ReapplyParameters should refresh the line colours. Tests should pin the defaults, the stored colorlinesbylevel value, rejection of invalid expressions, rule order, and that Cancel writes nothing.